The per-port update flow is tied to the terminal status board in the CLI layer, so the app layer cannot run a port update without pulling in CLI code. The app layer should drive updates on its own, and the CLI board should still show each port's status, progress and messages on that port's row.

Today StatusBoard already offers what a row needs: SetStatus and SetProgress take a row index, and Say takes a row, a target stream and the text. The code that updates a port probably calls these directly. That keeps the update logic in cli. The new app/port_update.h header gives the app layer a PortLine interface instead. I can satisfy it with a small final adapter that holds the board, a fixed row and the out and err streams, and forwards Status, Progress and Say. I prefer this to letting app include the board, which would point the dependency the wrong way, and to making StatusBoard itself implement PortLine, which would leave the row index with no place to live. The adapter ignores the InstrumentSeen argument, and Say sends error text to err and everything else to out.

The adapter holds a reference to the board, so the board has to outlive every line built on it. Concurrent ports write through the board's existing mutex. Other work goes with this: json_report moves into app, UpdateRecord moves into the plain vorobsl namespace, and the callers need to build one line per row. A test should check that Status and Progress reach the correct row and that Say with error set writes to err, not out.